Loading a power-play table takes a file path from the caller and copies that file into firmware before the die is told to load it. Today nothing holds the load back when the path names a FIFO, a device node such as /dev/zero, or a very large file. Such a path can make the call hang, or can fill firmware with something that is not a table. The load should refuse these quickly with an invalid-input result. It should leave the existing firmware file as it is and leave the die untouched. A file of up to 16 MiB should still be accepted and copied in full.

LoadPptable copies the caller's source file into the firmware directory and then writes the die's updatepptable node. Nothing in the current tests shows that the source is checked to be a regular file of bounded size. The way the reader opens it probably means a FIFO with no writer blocks the caller, and /dev/zero never ends. Other services that take caller paths, such as the VBIOS flash and device update, are moving to a shared way of opening caller files. That way opens the file once without blocking, checks what was actually opened, and refuses anything that is not regular or is over a size bound. The pptable load should go through it too, not run its own stat-then-open check.

The bound for a table is 16 MiB. Exactly 16 MiB must pass and be copied whole, and one byte more must fail with QV_SML_INVALID_INPUT. The order matters as well. Refusal has to happen before the firmware file is opened for writing, so "old" stays in place, and before the updatepptable node is written, so it never comes into being. Both the FIFO and the device-node cases map to the not-regular failure, and an oversized file maps to too-large. All three become invalid input for this service.

In the test I build a FIFO, /dev/zero and a sparse file grown by truncate to one byte over the limit. The caller-file support helper guards each call so that a hang on the FIFO shows up as a failure rather than a stuck test. For each path I check the return code, the unchanged firmware file, and the absent updatepptable node. Then I shrink the file to exactly 16 MiB and check that the load succeeds and firmware holds 16 MiB of zeros.